Two things go wrong when a catalogue edit is stored. First, when the database refuses a change for a reason other than an empty or repeated name (a grade that no longer exists, or the catalogue locked by another program), the user should not see the "empty or repeated" message. They should be told the change was not stored and given the database's own reason. Second, moving to another type or grade re-reads the grades, components and ratios below it. Anything still being typed there must be stored first, not dropped. A refused value must be reported once, the row put back, and the move allowed to go on.

The selection chain works top-down. A move on the types re-reads the grades, and a move on the grades re-reads the components and ratios. I need to check how the re-read treats a set still in Edit state. The risk is that a requery or refresh simply replaces the rows, so a MaxConc typed into a component or ratio disappears when the user clicks the next grade. I want the re-read itself to resolve the pending edit: post it if something changed, cancel it if it was only opened. That belongs in TResultSet's requery/refresh rather than in each chain handler, because every caller then gets it. The result-set tests cover that side: changed edits posted, unchanged cancelled, and a refused post either reported and reverted or, with no handler, stopping the re-read.

At the module level I want two tests. The first, chainMovesStorePendingEdits, edits a component's and a ratio's MaxConc and then moves to the next grade. It reads the values straight from the Components and Divides tables and checks that the component list now belongs to the new grade. Next it edits a grade's Comment, opens a component edit without typing anything, and moves to the next type. Afterwards every dependent set must be in Browse, and no dialog at all must appear. The second test, refusedEditOnChainMoveIsReportedOnce, empties a component name and then moves the grade. I expect exactly one postErrorText error, the stored names unchanged, and the chain already on the next grade with its components. Reporting once matters because both the inner re-read and the outer post path could otherwise each raise the dialog.

The post error text is the other half. Today a refused post seems to produce one message whatever the cause. I want to sort the causes. A NOT NULL or UNIQUE refusal keeps the "empty or repeated" text. Anything else, such as a FOREIGN KEY failure or a locked database, gets the not-stored text, then a newline, then the driver's reason. In every case the row returns to its stored value and the set ends in Browse. postErrorTexts is data-driven over four rows: a required theme name, a repeated grade name, a component pointing at grade 999, and a theme comment written while another connection holds BEGIN IMMEDIATE.

A few details of the test setup need care. The repeated-name case needs uniqueness, so the test creates a unique index on Mixs(Theme, Name) and rebuilds the module so it picks it up. The locked case must fail rather than wait, which is why the module is constructed with a small last argument, probably a short busy wait. The other connection is opened under a unique name and closed right after the post, and closing it ends its transaction. I check the reason with contains rather than equality, because the driver's exact wording is not mine to fix.

The expected errors now have to be declared. I want the scripted dialogs to be declared in advance with expect, so an unexpected dialog is caught instead of silently recorded. Every existing test that provokes an error therefore needs an expect(Kind::Error, …) before the action. That covers addCompsFromMethodStopsAtRejectedRow, the missing-grade case, which has no fixed text, addCompsFromMethodAfterRejectedPendingEdit, and postErrorRestoresTheRow. The test file needs the connection header, since it opens a second connection for the lock case.

Beyond the module, the result-set notifications during such a re-read should stay consistent and end in a single refresh. The other test files cover that part.